The call's held order forgets a thing once it is let go from the first part. If the same thing is held again, it lands back in the first part as if it were new, and it gets pushed out again by the next burst of one-time things. A thing that comes back after being let go should count as used again and move to the part of things used again.

Today, when HeldOrder::over(false) lets a key go from the first part and the caller later adds that key again, the order treats it as a fresh first use. So a thing the call keeps coming back to is evicted over and over by one-off things that flood the first part past its bound. The second part already covers two cases: things used again, and things let go from that part and held again, which become pinned. The gap is things let go from the first part. The fix is probably to remember keys let go from the first part, and to place such a key in the used-again part when it is added again, rather than only promoting on use(). Promoting on a later use() alone would not help, because the key may be let go before it is used. The memory of let-go keys probably needs its own bound so it cannot grow without limit, and an entry should be dropped once it is consumed. I also reword the comment above the test to say this.

The test should build on the existing state. First, add 8 with a size above kMaxCallHeldFirstUseBytes and drain the first part, expecting 4, 5, 8. Then add 8 back with a normal size, add 9 above the bound, and drain again, expecting only 9. Finally, use(8, true) should still succeed, which shows 8 is held in the used-again part.